Opening My progress on a large bank is slow, because the screen works out a fingerprint for every item of the bank by itself. The hub's "items are due for review today" notice should agree with Due for review: an item edited since it was answered must not be counted. Both places should judge whether an item is unchanged in the same way, from one shared reading of the bank, and that reading should be fast.

Today `ProgressScreen::currentItems` opens the database itself and keeps a function-local static cache keyed on the path and a stamp made from `changeStamp()` xor the file's modification time. It selects sorszam, mondat, a, b, c, d and felelet2 for every row, runs `itemFingerprint` on each row, and returns a `QSet<QString>` of "number/fingerprint" strings. `ProgressFigures::of` then builds the same kind of string for every stored memory, only to test membership. The cache is private to this one screen, so the hub has nothing to share, and probably has to work out the fingerprints again or skip the check.

I am moving the bank reading into a fingerprint component owned by `ctx().progress` and returning a `QHash<int, QString>` from item number to fingerprint. The screen becomes a single call, still catching `StoreError` so the figures stay at nought. `ProgressFigures::of` compares `currentItems.value(m.number)` with `m.fingerprint`. A number missing from the bank gives an empty string, which should never match a stored fingerprint. The header signatures change as well. The hub probably needs only a lookup for a few numbers instead of the whole bank.

The risk is that a faster reading drifts from `itemFingerprint`. A data-driven test should compare the two for plain text, surrounding spaces and tabs, a lower-case key, accented letters, a leading no-break space, and NULL fields. A journey test should show the hub's count falling when one due item's sentence is edited, and the notice hiding once the other item's option is edited too.